The copy loop reads and hashes through heap buffers of a megabyte each, and those buffers start wherever the allocator happens to place them. For an allocation that large that is usually 16 bytes into a page, not at the start of one. Each pread from a file, or write to one, then makes the kernel copy between a page-cache page and a buffer that straddles page boundaries. cp and dd avoid this by reading into page-aligned buffers. Copies and verification should read into buffers that start on a page, so that bulk transfers cost no more than they need to.

Today each CopyLane holds two std::vector<char>: buffer and hashBuffer. readChunk resizes one to bufferSize the first time it is used, and hashRange passes hashBuffer along to it. A vector gets its storage from operator new. For a block of a megabyte that probably goes to mmap through malloc, which places the data 16 bytes past a page start. So every pread of up to bufferSize bytes into it is misaligned against the page cache. The laziness matters: a lane that never reads should not pay for a megabyte, and I want to keep that.

I'll replace the vectors with a small type that allocates bufferSize bytes with std::aligned_alloc on a 4096-byte boundary the first time data() is called, and frees them with std::free through a unique_ptr deleter. The buffer is then move-only, which fits CopyLane, though I should check how lanes are built and stored. Aligning with alignas or over-allocating a vector and offsetting into it would also work. A dedicated owner keeps the size fixed at bufferSize, so the callers can use that constant instead of buffer.size(). That is exactly what readChunk needs, since it clamps `want` to min(left, bufferSize). bufferSize is a multiple of 4096, so aligned_alloc's rule that the size be a multiple of the alignment holds.

aligned_alloc can return null, and a vector's resize would have thrown instead. So readChunk checks data() first and returns systemError(ENOMEM) rather than passing a null pointer to pread. I need to update hashRange's signature and any other spot that passes these buffers as vectors. A test should confirm that data() returns a pointer aligned to 4096, that it is stable across calls, and that copies and hashes of files larger and smaller than bufferSize still come out byte-identical.